The protocol report page fits only the standard panel family today. For the QVB devices (8 and 9) it comes out wrong. Their board fields stand two bytes further on in the telegram. Their page lists a different set of board messages under the board heading. Their relay headings have a different width. They have no shut-off board line and put lines of their own in its place, such as the QVB bus state and the stored fault. Reading the panel texts also assumes a shut-off label that their window lacks. The QVB report should match its window, and the model's report should stay exactly as it is.

Right now the page is driven by PanelProtocolTexts and PanelProtocolLayout. The layout already covers module offsets and whether the pre-alarm line (20) and info-alarm line (21) appear. Everything about the board is fixed: board bytes are read at their model position, line 6 is always the shut-off board, and the relay headings use one width. ReadPanelProtocolTexts calls w.lblAbschaltung(0) unconditionally, so a window class without that label will not compile with the template at all.

I'd rather keep one page generator and describe the QVB differences as data than write a second generator. In the layout I add boardOffset, defaulting to 0, which the QVB board sets to 2. I add boardGroup as a span over the message numbers listed under the board heading. Its default is the model's {2, 3, 5}, kept in a shared constexpr array so the span never dangles, and the lines below move with its count. I also add relayHeadingWidth, defaulting to 30; the module-2 heading stays at column 44 either way. Finally, shutOffLine says whether line 6 exists. On the texts side, statusLines carries a caption and an on flag, so each class marks its own extra lines after the software number. This puts QVB wording in the window class that knows it rather than in the generator. For lblAbschaltung, an if constexpr requires check skips it when the window has none.

The generator itself probably needs updating to honour each field; I still have to look at how it counts lines. Tests should pin the model page unchanged with default layout and empty statusLines. They should check QVB bytes read two further on, with missing bytes as 0. They should also cover status lines following the shut-off line or standing in its place, and the later lines shifting with boardGroup's size.